When a request read from the input pipe opens a picker, the requests that arrived with it sit waiting and are not served while the picker is open until more bytes happen to arrive on the pipe. A client that is waiting for those replies can stall. Requests that have already been read should be served promptly, in order, even when nothing new arrives.

Right now RunInputLoop calls onReadable only when fd has input or has been closed. Unless the input has already ended, OnReadable always does a read, then drains whole frames from m_decoder. If a frame's call opens the picker, the frames after it stay queued in the decoder. The picker's nested loop only calls OnReadable again when the pipe becomes readable. So nothing serves the queued frames until the client sends more bytes, and the client may be waiting for those replies before it sends any.

I could have the callback read without blocking, but the loop itself still would not wake up. Instead I let the loop ask hasPending, which is !m_ended && m_decoder.HasEvent(). It then calls onInput(false), which skips the read and only serves the queued frames. onInput(true) keeps the current read, and a read that returns zero or less still ends the input. The loop implementation on each platform needs updating to make that extra call. HandleFrame now takes the event by move and the separate Broken check goes away; I still need to confirm the host ends the input on a broken frame. A test should write two frames in one chunk, have the first open the picker, and check that the second is answered while the picker is open, with no further input.